The tests for the model parameter selection lean on a shared session helper and compare whole screen texts, menu included, in many near-identical cases. Any change to the menu wording breaks them all, yet the group dialogue (blocking with several block types) and the count of unblocked nodes are not tested at all. I want a compact, self-contained test file. The simple cases should go into one table, the screen checks should be limited to the messages that matter, and the group dialogue's columns, range checks, limits and ending should be pinned down, along with the unblocked-node count.

Today this file includes a session helper from a shared header and builds each check around `s.screen()` compared with `menu_text` plus the exact prompts. The global dialogue, the derived type switches and the short blocking dialogue each get their own TEST, often just to check one column list. Every run replays the full menu text, so a one-word change in the menu touches seven expectations. Meanwhile the path where the blocking has more than one block type, the group dialogue, has no test, and neither does `count_unblocked_nodes`.

I'll define the session inside the file. It holds an `istringstream` of answers, an `ostringstream`, an `Io` over them and a heap-allocated zero-filled `Records`, because the records are large. It offers `columns()`, `types_on()` for types 2..16, `preset_blocking` and an `occurrences` counter on the output. With that, the file no longer needs the shared header. Whether anything else still uses that header needs a look before anyone decides its fate.

The many small cases fold into one table of answers, block count, expected columns, expected types and `triad_out_only`, with the answers streamed on failure. The table covers: 13 pulling in 2, 6 and 7; 15 alone setting triad_out_only; 0 ending the list; numbers outside 1..16 dropped; counts outside 0..64 asked again; block parameters as 100+type in the short dialogue giving columns from 17; 116 and 100 ignored; and a count of 0 still consuming its line. The sixty-four-parameter case and the "every call starts afresh" case share one session, since the second only needs a run after the first. The short-dialogue group layout keeps one focused test, where `group_blocks` is indexed by configuration type. I'm dropping the exact full-screen comparisons and the separate tests for a non-numeric answer and for end of input. Whether those error paths are covered elsewhere still needs checking.

The group dialogue needs a helper that presets a 3-block structure with 3 block types through `block_type(r, c)`. A group whose block count equals the number of block types should take all types without asking; a smaller one asks for block numbers once. Columns run from 17, so with groups of 3 and then 2 the second group starts at column0 19 and blocks 3 and 1 land on 22 and 20. Out-of-range answers should be counted through their messages: " too large. Try again...", " too small. Try again..." and " does not exist; use 1 to 3. Try again...". Counting beats matching whole screens here.

The limits need their own tests. With four block types, twelve groups of 4 reach column 64, and further attempts print " Not enough memory for any more parameters! ". A group that would push past 64 parameters after 63 globals is refused with " Too many parameters! Maximum is 64. Try again...", and a smaller group is accepted instead. After fifteen groups the dialogue ends on its own. There I'll check that the prompt " Parameter, number of Blocks: " appeared 15 times and that the next input line is left unread.

For `count_unblocked_nodes`, the test should pin that only nodes 1..n are looked at. With block_count 2, values 1 and 2 give 0, even though node 3 holds 0. A value of 3 gives 1. With block_attr 0 the count is 0.